vmr has two gaps in how it reports failure. When a disk fills in the middle of a block, the last write can take part of its bytes and succeed, and only the next write fails. That error has to reach the user as the usual "write error" message with status 1, not be lost. Also, a file of exactly 4 GiB, the first size too large for a nodelist, must be refused by every command with "File too large" and status 1. This covers apply, whether the file is the list or the diff. Nothing may be printed, and no -o output file may be created.

The test device for a full disk, FullDevice, is all or nothing at present. A write of `length` bytes succeeds if `accepted` still covers it and otherwise fails with "No space left on device". A real file does not behave like that. When a disk fills, the kernel takes what fits, reports a short count, and only the following write fails. If vmr's output path checks for -1 and ignores short counts, or treats a short write as complete and never writes again, the present tests would still pass while a real full disk goes unreported. So the test double has to be able to act like a real file before I can trust that the error reaches stderr.

I give FullDevice a second constructor argument, `partly`, that defaults to false so the existing cases keep their meaning. When it is set and room remains, the write length is clamped to `m_accepted`. That write then succeeds with a short count and uses up the room. Since `m_accepted` is now zero, the clamp no longer applies, and the next write falls through to the existing failure with the same error string. I drive `show` over the sample list with 1 byte and 100000 bytes of room. The first case stops the output almost at once. The second case probably stops partway through a block. Both must end with status 1 and exactly "vmr: write error: No space left on device". If the output code does not loop on short writes and report the later failure, this is where it shows, and I will need to look at that code.

The second need is the size boundary. hostilePaths covers a sparse file of 40 GiB, which is far past any limit and does not test the edge. 4 GiB is the first size that must be refused, and it has to be refused everywhere, not only by the one command that test runs. I add a data-driven test that names each command as a string. In that string, @big, @list and @out are replaced by real paths. The rows cover tree, show, show --json with a key, info, info --check, find, find --all, apply with the big file as the list, apply with it as the diff, and apply -o with it as the diff. The last case matters because a careless apply could create or truncate OUT before it reads the diff.

I make the file with QFile::resize to 4 << 30. This makes it sparse on most file systems, and I skip the test where resize fails instead of failing it. I delete the big file straight after the run and before any comparison, so a failed check does not leave 4 GiB behind. Each row must give err equal to "vmr: <path>: File too large", status 1, empty output, and no file at the out path.

While there, I drop the aside in the hostilePaths comment about the viewer showing an empty list. The GUI now refuses such a file with a warning box, as its own test for 4 GiB files checks, so the remark no longer holds.

std::min needs `<algorithm>`, so I include it. The new slots go in the private slot list. Other test files take up related ground, such as SIGXFSZ under a file-size limit in the binary tests. This file stays on the in-process runner.